The stereo meters repaint both bars every time new levels arrive, even when nothing visible has changed. An idle editor with silent input therefore keeps asking for a meter paint on every timer tick, and each paint costs about 0.2 ms every 16 ms. A bar should be repainted only when the set of LEDs it shows lit actually changes. A silent or steady signal should then cost no meter painting at all.

Today `TavlaMeters::setLevels` works out each bar's new shown level. That level is the incoming dB value if it beats the shown level less 1 dB (capped at `highestShownDb`); otherwise it is the shown level less 1 dB. The method then calls `repaint()` on the bar with no condition. The stored `level` changes on every call while the bar falls, because the fall keeps subtracting 1 dB. So comparing the level before and after cannot tell me whether a paint is needed. What the bar shows is decided by which LEDs are lit, so that is what I should compare.

I'll add a static helper that counts lit LEDs by walking `ledCount` and asking `isLit`. I'll take the count before and after updating each bar, and repaint only that bar if the count differs. Comparing counts is enough if the lit LEDs always form a contiguous run from the bottom, which I expect for a level meter. I should still check how `isLit` behaves, for example with a peak LED, to be sure a count compare never misses a change. I'll make the helper public so tests can use it. The header comment on `setLevels` has to describe the new rule.

The existing test asserts that both bars repaint on every call, so I'll rewrite it. Setting both bars to -100 dB from rest must cause no repaints. Going to -3 dB on the left must repaint only the left bar. The 1 dB fall to -4 must not repaint, because LED 25 at -4.15 dB stays lit. The next fall to -5 must repaint, because that LED goes out. Finally, after a long run of -200 dB calls, one more call must cause no paint.